Several ways of running the `check` and `convert` commands go badly today. Given a named pipe or /dev/zero as the schedule, or a pipe in place of the folders configuration, the tool can hang or read without end. A `--save-as` that is only a folder, such as "out/", produces a hidden ".psq" file. A write that fails partway, for example on a full disk, can leave yesterday's PSQ set half replaced. A schedule with a very long first line can use gigabytes of memory. Each of these should fail cleanly with a clear message and exit status, and leave existing files untouched. The tests should cover them all.

The tests already run the real binary through `runCli`, passing an environment and a working folder. That gives me no way to change how the child process starts. Two of the cases I want need exactly that: a file size limit to simulate a full disk, and an address space limit to catch runaway memory use. So `run` gets an optional callback that receives the `QProcess` before it starts. It passes this through to `runCli`, which now takes the same parameter and calls it just before `start`. Setting a child process modifier there lets me call `setrlimit` in the child only, so the test process itself is never limited.

For the errors that should stop the run before any work, I add more rows to the existing table in `ErrorsBeforeTheWorkExitWithTwo`. A FIFO made with `mkfifo` in the test root stands in for a schedule with no writer. /dev/zero stands in for one that never ends. Both must be refused with "Cannot open file …" and status 2 rather than blocking or reading forever. How the reader tells a regular file from a special one is for the reading code, which I still need to check. The test only pins the message.

The folder-only names go into the same table: `m_out + "/"`, `m_out + "/.psq"`, and `m_out + "/^.K1.psq"` with a separator column. By the help text's rule, everything from the first "^" and then from the first ".psq" is dropped. So all three reduce to a folder with no file name, and `convert` now rejects that as a usage error. For these rows I leave the expected message empty, because the exact Russian text lives in the command. The snapshot check after the table already confirms that nothing was written.

The configuration files need the same protection. After the table, I replace Folders.cfg in the config directory with a FIFO and expect `check` to exit with status 2 and exactly "Cannot open file <path>/Folders.cfg". It must not hang. I do this after the snapshot comparison so the FIFO cannot disturb it.

For the full disk, I prepare a schedule that gives three files, K1, K2 and K3, and pre-write each one with "yesterday" content. I then run `convert` under an `RLIMIT_FSIZE` of 2000 bytes, with rows arranged so that the K2 file is the one that runs past the limit. `main` now ignores SIGXFSZ, so the write fails and is reported instead of the signal killing the tool silently. The test expects status 1, no standard output, an error naming the second file, only the three original names in the folder, and all three still holding yesterday's bytes. Pinning "no stray temporaries" together with "no file replaced" is the point: the set is replaced whole or not at all. The mechanism is probably staging and then swapping, but I should confirm that in the conversion code.

The ragged schedule has 100,000 semicolons on the first line followed by 5,000 short "R;x" lines. I run `check` under a 1 GiB address space limit and expect status 1 with 5,000 output lines. If a table padded every row to the widest one, this would blow the limit, and the failure message is streamed so it shows in the assertion. An address space limit breaks AddressSanitizer's shadow memory, so the test skips under both the GCC and Clang sanitizer macros. In a neighbouring file I also cover /dev/full as standard output for `probe`, since `main` now flushes stdout and turns a failed write into a failure.